The test that pastes 100,000 characters into the input edit and escapes them uses only "a<" repeated. That says little about real use: people paste source code with several lines, CR LF endings, tabs, quotes, ampersands and text that already looks like an entity. The test also never checks that the input holds exactly what was pasted, only how long it is. I want the bulk paste test to use realistic code of exactly 100,000 characters. It should confirm that the input receives the paste unchanged and that every special character in the output is escaped correctly.

Today the paste test builds its clipboard text from 50,000 copies of "a<", so the input gets 100,000 characters and the output should get 250,000. Both numbers are hard-coded in the waits on WM_GETTEXTLENGTH. The final comparison checks the output against an expected string built the same way. Only one of the five characters that need escaping ever appears. There are no line breaks, and nothing checks the input's text beyond its length. A paste that arrived at the right length but altered, for example with line endings changed, would pass.

I will replace the generator with a small table of real-looking C++ lines. Each line is paired with its escaped form written out by hand, not computed by the code under test. Between them the lines cover <, >, &, double quotes and single quotes (escaped as &#34; and &#39;), backslashes, a leading tab, an empty line and nested template brackets. One comment line contains a literal "&amp;", which must come out as "&amp;amp;". That pins down that the escaper escapes text that already looks like an entity, and does not skip it. Writing the expected forms out gives the test an oracle independent of the implementation.

The test must still paste exactly 100,000 characters, because that is the point: more than the system edit's limit of 30,000. So I will cycle through the table, appending each line plus CR LF. I stop before a line would leave too little room for a closing pad. The pad is "//" followed by dashes and CR LF, so its shortest form is four characters. The loop breaks when the current size plus the line plus 2 plus 4 would exceed the total. After the loop the dash count, the total minus the size minus 4, can never be negative. The pad contains no special characters, so it goes into both strings unchanged. An ASSERT_EQ that the paste is exactly 100,000 long guards the arithmetic.

Because the escaped length now depends on the table, I will derive both expected lengths from the strings themselves and drop the literals. That is pasted.size() for the input and escaped.size() for the output, cast to LRESULT so the comparison with SendMessageW's result has matching types. The failure messages then report the real wanted numbers. I will keep the same 60-second bulk deadline, since Wine's edit is still slow with text this size.

I will add a check, after the input reaches the right length, that rawWindowText of the input equals the pasted string. That catches the edit changing CR LF or dropping characters. It also tells a broken paste apart from a broken escape. The output check stays a full string comparison, now against text with line breaks. This probably relies on the output edit keeping CR LF as given, which is worth watching if it ever fails.

One case to keep in mind is the empty line, which contributes only CR LF and must survive both edits. The clipboard setup, the Ctrl+V press and the button press need no change. The GlobalAlloc size already follows pasted.size().